Reading the loop module directory gives no result of its own. Callers learn whether it worked only by checking the shared link status afterwards. That is fragile, because any later write to that status changes the answer. The read should report its own outcome, and no module should be marked present when it fails. The loop section and the CLI loop command should rely on that report.

Today ReadModuleDirectory returns void. It clears c.present, reads the directory block through ReadBlock, and calls MarkPresentModules only if the read is Done; otherwise it returns silently. LoopSection and RunLoopCommand then check s.link.LinkStatus against status::kDone to decide whether to go on. ReadBlock already returns an OpResult, so I will return that same result instead of throwing it away. The present flags stay cleared when the read fails, which the header comment should state. I am not copying LinkStatus into a fresh result, because other commands are already moving off that global through similar signature changes, such as BackupFromPanel, OpenConfiguration and TransferCommand.

Both callers collapse to a plain check, !ReadModuleDirectory(s, c).Done(). In RunLoopCommand the present and identify checks still come after it, in the same order. A test should make the read fail and confirm three things: the function reports a result that is not done, c.Present() is false, and the CLI loop command returns 1. A successful read should still report done and mark modules from the image.